The grid's in-place editor ignores the edit mask the grid reports for a cell, so masked cells accept free text. The mouse wheel does nothing over a grid unless the program handles it itself; a notch should move the current row by one. When the grid refuses the edited text, the editor is hidden but focus stays on it, leaving the user nowhere. Painting also copies every row's height into the draw information each time, which is slow for grids with many rows. All four should be fixed.

Today TInplaceEdit derives from TEdit. UpdateContents sets the max length from GetEditLimit and then the text from GetEditText, and it never asks the grid for a mask. The grid already answers GetEditMask per column and row. So the fix is to base the editor on TCustomMaskEdit and route KeyDown, KeyPress and GetDlgCode through that base, so the mask's own keystroke checks run before the grid takes its navigation keys. Order matters in UpdateContents. I clear the text first, so the previous cell's value is never fitted to the new mask. Then I set the mask, then the text. The max length comes last, because setting a mask probably resets the length to match the mask, and the grid's limit should still win.

In HideEdit, if UpdateText throws, the catch block resets FInplaceCol and FInplaceRow, hides the editor and rethrows. Focus stays on a hidden control, so the keyboard is dead until the user clicks. Before rethrowing I give focus back to the grid, but only when WasActive says the editor held focus and CanFocus allows it. Otherwise a refusal during a focus change elsewhere would pull focus back.

For the wheel, TControl now has DoMouseWheelDown and DoMouseWheelUp. I override both in TCustomGrid. Each calls the TCustomControl base first, so a program's OnMouseWheelDown or OnMouseWheelUp that sets Handled still takes priority. Otherwise a notch down moves to Row()+1 while Row() < RowCount()-1, and a notch up moves to Row()-1 while Row() > FixedRows(). I return true even at the ends. Otherwise the unhandled wheel would go on to the parent, and a form could scroll while the grid sits on its last row. Going through SetRow rather than scrolling the view keeps the current cell and the view consistent, and it hides or updates the editor the usual way.

For painting, CalcAxis copies Sizes into TGridAxisDrawInfo::Extents each time, so a grid with many rows pays for every row on every paint. I change Extents to a const pointer to the grid's own vector, and GetExtent returns 0 when the pointer is null. The cost is lifetime. Draw information must not outlive the sizes vector, or be kept across a resize of it. Every caller of CalcAxis has to pass the grid's member vectors, never a temporary, and I need to check that.

Tests should pin down the following. A cell whose mask is set gets that mask in the editor, and moving to a cell without a mask clears it. A refused text leaves focus on the grid. A wheel notch moves one row and stops at the last row and at the first non-fixed row. A handler that sets Handled stops the move. Column widths and row heights read from draw information still match the grid.